The graph tag helpers TagSlot, TagLap and TagSample are one-line function bodies. This clashes with the brace style used in the rest of the codebase, which other headers and sources are being brought in line with. The aim is consistent formatting with no change in behaviour.

Right now TagSlot, TagLap and TagSample each fit on one line, with the body inside braces on the same line as the signature. GraphTag, just above them, already puts its body on separate lines. The wider cleanup puts every function body on its own lines, with the opening brace on a new line. That probably comes from a formatter setting that forbids short functions on a single line, the same setting that is splitting struct and class braces elsewhere. So I only need to reflow these three helpers. I could have made a narrow exception for tiny accessors, but that would keep the style inconsistent and fight the formatter.

Nothing semantic changes. The shifts and masks stay exactly the same: bits 30 and 31 for the slot, 0x3FFF for the lap and 0xFFFF for the sample. GraphMaxSamples stays untouched. No caller needs updating. Existing tests that round-trip a tag through GraphTag and the three extractors should still pass as they are, and there is no new behaviour to cover.